Reading vertices from a DXF file is slower than it needs to be. Near the end of every vertex, the reader tests each nearby position for a POLYLINE or ENDSEC entity keyword, even where the character there cannot begin either keyword. Cut that wasted work without changing which vertices or sequence ends are detected.

In CDxfFile::ReadVertexAt, the loop over k from 1 up to kSequenceEndNear (and below head.size()) calls EntityKeywordAt twice per offset: once for kPolyline and once for kEndsec. That is probably a full keyword match with boundary checks each time. Almost every position starts with some other character, so nearly all of those calls fail, and they run for every vertex read. The cheap fix is to look at text[i] first and call EntityKeywordAt only when the character is 'P' for kPolyline or 'E' for kEndsec. This keeps EntityKeywordAt untouched, so its lead == start and endsFile handling is unchanged. I assume both keywords are stored in uppercase and matched case-sensitively. I need to confirm that in EntityKeywordAt before relying on the first-letter filter.

Indexing text[i] directly also needs a check. The bound is k < head.size(), with i = lead + k, so I need to verify that text covers lead + head.size(). Behaviour should stay the same, and the bail-out position at = start + k - 1 is unchanged. Tests should cover sequences ending in POLYLINE and in ENDSEC, both near the end of the file and not. They should also cover near-misses such as 'P' or 'E' starting other words.